A replay link printed for a game played on a world file carries only the keys, so the page replays them on the built-in worlds and the replay goes wrong. The link should also carry the world file. It should also be possible to share a world file alone as a link that opens at the title.

Today printReplayLink collects the keys, packs them with replayCode, checks the length against MaxReplayCodeLength, and prints PAGE#replay=CODE. Any fragment already in the page is cut off at '#'. Nothing in that line says which worlds were played. A recording made on a world file therefore cannot be replayed faithfully from its link. I'll ask playedWorldFile() whether a world file is in play. If one is, I pack its written text with a new worldsCode (a version byte, then raw deflate, in base64url) and append &worlds=CODE after the replay code. That keeps a link made on the built-in worlds exactly as it is now.

A second entry point, printWorldsLink, prints PAGE#worlds=CODE on its own. It backs a --link-worlds FILE option in the front end. Both paths share one printLine helper, so the failure handling is written once. An empty code means the compressor failed. That gets reported and returns ExitFailed. The worlds part is appended after the length check, so it does not count toward MaxReplayCodeLength. Tests should pin down three things: a built-in game gives an unchanged link, a world-file game gets the &worlds suffix, and an existing fragment is still replaced.